IMAP server stores can now be added to the profile, but opening one has no way to get its password. It should be taken from the keyring when one is kept there. Otherwise the user should be asked in a window, or the dialog runner should answer when the program runs unattended.

Right now main builds the message box service and the dialog runner, picking the unattended or modal ones, hands them to the services, and then runs the main window. Nothing tells the IMAP layer where a password comes from. Stores setup can add a server account and may warn that the password "will be asked for when the store is opened", and nothing is in place yet to do that asking. I will create a WindowPasswordSource in main from *services.keyring and the same runner choice, unattended or modal. Then I register it with platform::imap::setPasswordSource. Building it in main, rather than inside the window or the IMAP code, keeps the choice of runner in one place. It also lets screenshot runs stay non-interactive.

The source lives on main's stack, and the IMAP side keeps a pointer to it. So I must store app.exec()'s result, clear the pointer with setPasswordSource(nullptr), and only then return. Otherwise later code could call a destroyed object. A test should check that unattended runs never open a real password prompt.